The sequence that stops the bus manager, deletes it and clears the global pointer is copied into each bus backend's load and unload paths. Each copy can drift from the others, so teardown should have one shared definition used by every backend. The message-queue reader and writer headers likewise repeat the same wire definitions.

In this file an anonymous-namespace helper, unloadManager, reads paldev::gBusManager. It returns kPalErrNotRunning if that is null. Otherwise it calls _stopBusManager, deletes the object and nulls the global. busLoad uses it when _startBusManager fails, and busUnload uses it for context 0. A second backend does the same steps inline, once after a failed start and once in busUnload for context 2. The steps are identical, so they belong in one paldev-level function, unloadBusManager, that both backends call. I'm not making each file's local helper public, because that would tie one backend to another.

The return values have to stay as they are: kPalErrNotRunning when no manager is loaded and 0 on success. On the failed-start path the status from _startBusManager is still what busLoad returns, and the manager is still torn down. unloadBusManager needs a declaration in a shared paldev header and one definition, which I still need to place. The message-queue headers get a matching cleanup: kPalErrQueueFull, kPalErrQueueEmpty, tMsgQBoundaryHandle and tMsgQStatusSetting are defined once in palMsgQWire.h, which both include. Tests should cover three cases: unload with nothing loaded returns kPalErrNotRunning, a failed start leaves gBusManager null, and a normal unload clears it.